When the program is ended by SIGTERM, SIGINT or SIGHUP while it is writing an evidence package (a .tar.gz), a truncated archive can be left on disk. It looks like a real package but will not unpack. Unpacking already leaves no half-made work folder when a signal arrives, and packing should behave the same way. A signal during writing should leave no archive at all, whether the main thread is busy packing or another thread is writing. An archive that was already finished must stay. An archive cut short by its own write error, such as a full disk, should still be kept as it stands.

Right now `write_tar_gz` opens the archive with O_CREAT|O_TRUNC and streams into it. Nothing tells the ending-signal machinery that the file exists. The watcher in `watch_signals` only knows about guarded folders. It sleeps for the grace period when a main-loop request was made or `holds_folders` is true, then calls `end_by_signal`, and that removes only `w.folders`. A SIGTERM during a long gzip pass therefore kills the process and leaves a partial `.tar.gz`.

I want files to mirror the folder guard. `make_guarded_file` runs the creation callback under `folders_mutex` and records the path in a new `files` vector. `release_guarded_file` drops the path again under the same mutex. `end_by_signal` unlinks every recorded file before it walks the folders. Unlink is the right action because a writer that is still running keeps its descriptor and writes on into an unnamed inode, which disappears with the process. `end_by_signal` takes `folders_mutex` and never releases it. So a release that races with the ending blocks until the process is gone, and the file is either released whole or unlinked, never in between. Doing the open inside the locked callback closes the window where the file exists but is not yet registered. I capture errno inside the callback, because the mutex operations could otherwise clobber it before the "create" error message is built.

There is an alternative the code seems to invite: write to a temporary name and rename it at the end. I set that aside. It would change where partial output lands and what the user sees on a real write failure. The guard also fits the existing watcher model.

Release comes after close, whether the write succeeded or failed, so a failure such as EFBIG keeps the partial archive for the user, as the comment says. The watcher's grace check becomes `holds_anything`, so that a busy main thread holding only a file still gets the grace before being killed. The header comments need to say that packing and files are covered now.

For tests, I'll make a 16 MiB incompressible file from a seeded mt19937_64 so that gzip has real work to do. The test then covers three cases. With a busy main thread and a 50ms grace, SIGTERM must end the process by the signal and leave no archive; the watcher does the unlink. With a writer on another thread and a 60s grace, SIGINT sets the ending request, the main loop calls `end_by_signal` itself, and again no archive may be left. When the archive is finished before the signal, SIGHUP must leave it larger than 16 MiB and extractable, with `top/big.bin` at full size. In the first two cases I wait until the archive has a nonzero size before sending the signal, so the signal really lands mid-write. In every case the child must end by the signal; exit code 3 means the write finished before the signal could cut it off.

Separately, the package-build tests should check the full-disk case: a child with RLIMIT_FSIZE set and SIGXFSZ ignored gets "tar <archive>: File too large". The partial archive stays, no larger than the limit and failing `gzip -t`, and the staging folder is gone. That confirms the release-on-failure path does not unlink.